The cheat finder tests check the error boxes they expect only in pieces, and each test picks different pieces. The hex-parsing test counts boxes per input, then checks the text of only whichever box is left after the loop. It never checks the icon. The named-cheat limit test skips the buttons and the icon. The first value search is checked only at its ends and for order. I want each expected box compared whole, in a form shared with the other test suites, and the first search's result list compared exactly. A wrong icon, button set, owner or address should then fail the test.

Each cheat finder test that expects a box reads `host.messages` directly and checks only the fields it happens to care about. In `HexAddresses`, the loop asserts only the number of boxes per case. After the loop it reads `host.messages[0]`, which is whatever the last case left behind, here the `"$0x12"` input. It compares caption and text for that one box and checks that the buttons are OK and the box is not owned. The other failing inputs, `"07G2"` and `" 7A2"`, are only counted, and no case checks the icon. If the table is reordered so that a passing input comes last, that index reads past the end. `NamedCheatsStopAt256WithAMessage` checks caption, text and `owned`, but not buttons or icon.

The recording host is getting a `line()` on `RecordedMessage` and a `shown()` on `RecordingHost`. Together they render every box as "caption|text|icon", with "|buttons N" added unless it is an OK box and "|owned" added when it has an owner. The IPS patcher tests had their own local `shown()`, and the sound, mapper and SNSS tests are moving to the shared one. The cheat finder tests should use it too, so one string per box pins every field at once. For these boxes that string ends in "|-": no icon, OK buttons, no owner.

The alternative would be to keep the field-by-field checks and add the icon to them. That leaves each test choosing its own subset again, and the failure output is worse. A vector-of-strings comparison prints every box that actually appeared.

For the hex test, I build the single expected box once, "Error|Invalid Hexadecimal String! (Valid Hexadecimal Digits 0-F)|-". Inside the loop I compare `host.shown()` against either that one-element vector or an empty one, depending on `c.message`. Every failing input then has its full box checked. Every passing input, including the empty string, "$" and "0x", must produce no box at all. The check no longer depends on the order of the table. For the named-cheat limit, the expectation becomes the single line "Error|Too many named cheats! (256 Maximum)|-". The existing check that no boxes appear while the first 256 are added stays as it is.

The value search check is weaker than it looks. A list that starts at 0, ends at 0x7FFE and is sorted could still skip or repeat addresses. Flat memory is probably all zero at the start of this fixture, so searching for 0 should give exactly the first `kFinderMaxResults` addresses in order. I fill a vector with `std::iota` from 0 and compare `results()` to it directly, which needs `<numeric>`. The ends and the ordering remain covered, since the old front/back values fall inside the exact sequence.

While in the file, I drop the braces around two single-statement loop bodies to match the style the mapper tests are adopting. These tests should pin down the exact sequence of boxes per call, including the absence of any box, every field of each box, and the exact result list of the first value search.